The pass-replay bench tool and the code around it (the replay runner, its result struct, the CI-V benchmark, the Icom driver and the orbit tracking sources) no longer follow the project's formatting style. Several lines run well past the line width the rest of the tree keeps to, and some trailing comments are hand-aligned differently from what the formatter produces. Running the formatter rewrites these files, so unrelated changes pick up formatting noise. The code should be brought into line with the project's formatting so the formatter leaves it untouched. Behaviour and the printed replay table must stay exactly the same.

In `main` the bench tool builds its command string, the table header and each result row in layouts the formatter does not produce. The header literal alone runs past the width, and so does the `QStringLiteral` format for the success row with its fourteen placeholders. The `writeSection` open-write-flush condition is one long line too. The conditional choosing `RigPort::WaitMode::Fixed` or `UntilReply` is broken at the `:`, but the formatter would keep it on one line after the `=`. The failure row puts its whole `.arg` chain on one line, while the success row's chain is wrapped and aligned under a start column the formatter no longer uses.

These files no longer match the formatter's output. It is the same in the related files. The replay runner has an over-long INI template literal and an over-long `leadSettled` condition. The benchmark has an over-long `parseModeReply` reply expression, the driver an over-long `unread` computation, and the tracking-source constructors over-long parameter lists. The `ReplayResult` struct pads its trailing comments into wider columns than the formatter's own alignment.

I will run the project's formatter over these files and take its output as it comes, rather than wrapping lines by hand. Hand-wrapping would probably just produce another layout the tool rewrites later, and the point is that a formatter pass becomes a no-op. I will accept some forms that look a little odd. The success row's `QStringLiteral(` call ends up alone under `row =`, with the `.arg` chain indented beneath it. The long latency `.arg` splits its second `fixed(...)` argument onto a continuation line. In exchange the failure row gets one `.arg` per line, matching the success row.

What needs care is that nothing beyond whitespace changes. The header line is split into two adjacent string literals, `"... | wire ms/tick | "` and `"tick/wire | "`. Adjacent literals concatenate at compile time, so the header text the tool prints to stdout and writes into its section stays byte-for-byte the same, spacing at the join included. I will also check that every `.arg` keeps its order. The `%1`..`%14` placeholders are filled by position, so reordering during a reflow would silently swap columns. The `%10` and above placeholders stay inside one literal, so Qt's multi-digit placeholder handling is not affected. Comment text in the struct and in the driver keeps its wording; only the spacing before it moves.

Beyond these files, there may be others in the tree with the same drift that a full formatter run would touch. They are probably worth including so the tree is clean in one pass, but I will review each for the same literal-splitting and argument-order concerns. I will not change any identifier, value or logic along the way, not even small cleanups, so review stays purely about layout.

For verification, the project must build cleanly. Running the formatter a second time must produce no further changes, and that is the real check that the layout is now what the tool wants. The bench tool's table for a fixed set of arguments should match its earlier output exactly: the header, the separator row, and both success and failure rows. The `parseModeReply` benchmark and the driver's send path compute the same values as before, which an existing driver test or a quick replay run should confirm.